Today the PWL state-space cache can only be filled eagerly. It builds every one of the 2^n switch states up front, and it refuses outright once a circuit has more than kMaxEagerSwitches (18) switches. Larger converters therefore cannot be simulated at all, even though a real run visits only a small share of the switch states. What I want is for `build` to be able to defer each segment until a run first asks for it. Users should be able to force either mode and to cap how many segments stay in memory. Below the cap, and with no limit set, the current eager behaviour should remain the default.

Right now `build(dt)` clears `segments_`. If `n_sw` exceeds `kMaxEagerSwitches` it throws `invalid_argument`. Otherwise it walks all `1 << n_sw` masks in reflected Gray-code order, factorising each one and throwing `runtime_error` on the first singular segment. `segment_for` is a plain map find that throws `out_of_range` with a `NoSegmentBuilt` error, and `solve` goes through it. So the cap is a hard wall. The cost is exponential, and nothing lets a run pay only for the states it actually reaches.

I will extend `build` with an `std::optional<bool> lazy` and a `max_segments` count, where 0 means no limit. When lazy is unset, the build is eager only if `n_sw <= kMaxEagerSwitches` and the bound can hold every mask. A bound that is too small would otherwise throw away segments the eager pass just paid for. Forcing eager above the cap keeps the existing error, now with a hint to build lazily. Forcing eager with a bound below 2^n is a separate `invalid_argument`. The lazy path only records `lazy_`, `max_segments_` and `num_switches_`, then marks the build as complete. There is one edge case at 64 switches, where `1 << 64` overflows. I'll compute the count through a helper that returns 0 there, and treat 0 as "cannot be held" when deciding whether the bound covers all masks. The existing over-64 check runs first, so the mask's own message still wins in every mode.

For lookup, I'll route both `segment_for` and `solve` through a single `lookup`. On a miss in lazy mode, it builds the segment with the same `build_segment` and error text as the eager path, but only if the mask has the cache's switch count and no stray high bits. Otherwise it still throws `out_of_range`, so a malformed mask never gets factorised. I considered having lazy mode reuse the eager loop over a subset, but the state only becomes known at step time, so building on first use is the natural fit.

When a bound is set, I'll keep a `std::list` of map iterators in recency order, plus a position map so a hit can splice its entry to the front in O(1). When the cache is full, the back entry is evicted before the new segment is inserted. I chose LRU over evicting the segment that was built first because the step loop tends to revisit recent states. The step loop also mostly repeats the previous mask, so I'll memoise the last mask and segment pointer to skip the map lookup. Eviction has to clear that memo if it drops the memoised segment, and `build` has to reset the memo along with the LRU structures. These paths mutate state behind a const interface, so the members must be mutable. The header needs to say that one cache serves one run, and that a returned reference only lives until the next lookup of another mask when a bound is set.

Beyond this file, the header needs the new signature, the members and a documentation update. The Python binding needs `lazy` and `max_segments` arguments, with negative counts rejected before they are cast to `size_t`. A `segments_built_` counter will let tests observe rebuilds.

Tests should cover several things. The mode choice needs checking for unset, true and false lazy, against both the cap and the bound. Forced eager above the cap must keep its message, and 65 switches must fail in every mode. A lazy cache should start empty and grow only with the masks visited, giving solves identical to an eager cache. With a bound, the oldest segment should be evicted and rebuilt on its next visit. Malformed masks should still throw `out_of_range`. Finally, steady-state solves should still make no allocations.